When the program or the machine stops unexpectedly, a window's unsaved edits are lost, because nothing keeps them anywhere but in memory. Each window should keep its unsaved changes somewhere they survive a crash, so that they can be brought back on the next start. The kept copy should disappear once the document is saved or its changes are deliberately thrown away. If the document's file was changed by another program in the meantime, restoring must not overwrite that file.

Today MainFrame in this header owns the document's history, article side and DocumentCommands, but nothing that writes unsaved edits out to a file. The database side is getting writeRecovery, recoverySnapshot, applyRecovery and detachAsNew, and DocumentCommands gains restoreRecovered plus a recovery argument to openDocument. What the frame still needs is an owner for a window's recovery file, so I add a RecoveryKeeper held by unique_ptr, next to documents_, with a recovery() accessor. DocumentCommands reaches it through the frame to adopt a restored file and to discard it after a save or a close. Forward declarations of RecoveryKeeper and RecoveryInfo keep this header light.

restoreRecovered on the frame simply forwards to documents_, in the same way closeDocument does. It has to be called on a window with no document. When the file has changed since the edits were kept, the edits open as a new, never-saved document instead of in the original, so that a save cannot overwrite the other program's writes. The constructor still needs a look, to check that recovery_ is created before anything calls recovery(). Tests should cover three cases: a save discards the recovery file, a close discards it, and a changed base file opens as a detached new document.